The filter and oscillator sources and their tests have drifted from the project's formatter style. Running the formatter over them rewrites many lines: wrapping, include order, switch cases, initializer lists. So a format check fails, and any real edit to these files drags unrelated reformatting into review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes to the filters or oscillators show only their real content. The existing tests must still pass as they do now.

The filter test file currently includes gtest and the system headers first, and pulls in "modules/filters.h" partway down among the project includes. The oscillator test does the same with "modules/oscillators.h". Several lines run past the configured column limit: a resonance lambda, the triangle harmonics loop, and the long-long product in the wave set fill. Other spots are wrapped more than the formatter wants, such as the allpass process-function selection and the parametric EQ CoefficientsFor signature. There are also one-line switch cases, one-line multi-statement lambdas in the subnormal-state cases, and hand-aligned initializer tables whose column padding the formatter computes differently. None of this is a bug in behaviour. It just means the formatter is not idempotent on these files.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would be undone the next time someone formats. I also want to avoid the other options the code seems to invite. One is wrapping the awkward regions in format-off markers. The other is loosening the config so the current layout survives. Both would leave the files as exceptions to the project style, and the markers would spread.

Some of the output looks odd, and I accept that deliberately. Calls like Drive("Signal", lambda, 0, 0.3f), where a lambda is not the last argument, get broken after the opening parenthesis with the rest on one continuation line. The FillTable calls in the filter tables get the same treatment, since the lambda is followed by the rate argument. That is how the formatter handles non-trailing lambdas. Fighting it would mean restructuring the calls, for example by naming the lambdas first. That is a code change and does not belong in a formatting pass. The expected plug tables and the cutoff and parametric case arrays get repacked to new column widths. I need to make sure only whitespace changes there, and that no entry moves or changes value.

The include reordering is the one piece with a slight semantic edge. Putting each test's own module header first is the usual main-header-first rule. It also means filters.h and oscillators.h are now compiled before gtest and the standard headers in their test translation units. If either header quietly relies on something included earlier, the build will break. That would be a real missing include in the header, and I should fix it in the header rather than reorder back. I need to build both tests to confirm this.

Other files probably need the same treatment. The filter implementation and the oscillator implementation are both non-conforming in the same ways. Formatting only the tests would leave the check failing. The oscillator test's plug-table block also needs reindenting, because the formatter moves the brace list onto its own line after the first argument. I should run the formatter over the whole modules area, not just the files I noticed, and then rerun it to confirm it reports nothing further.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged. That covers the plug-table comparisons, the cutoff and coefficient checks across both sample rates, the frequency responses, settling and sleeping, the NaN clearing, the subnormal states, and the bad cutoffs. Alongside it, the formatter's check mode must come back clean on every touched file. If a test's expected strings or case values shift by even one character, that is a mistake in the pass, and I would look for it in the repacked tables.